The volume ray-cast mapper always casts one ray per viewport pixel, so a moving view (mouse drags, wheel, keys) can't keep up on slow machines. I want a way to cast coarser previews that still fill the viewport. Users set this with SetImageSampleDistance.

Right now DisplayImage hands CompositedImage straight to SetPixelData and sizes the rectangle by d.ImageSize. That only works because the cast image always matches the viewport. Once a caller asks for one ray per block of pixels, the cast image is smaller, and something has to expand it to the tiled size that GetTiledSizeAndOrigin reports. I'm adding an ImageSampleDistance setting with a getter. It defaults to 1, and anything below 1 is refused with vtkErrorMacro, keeping the old value. When the size differs, a ScaleToViewport step fills a separate ScaledImage buffer. Nearest-pixel scaling is enough here, since a preview gets replaced by the full picture once the view settles.

Odd viewport sizes round the cast size up. Source indices are computed as x·castWidth/width and clamped to the last column, so the block edges reach the viewport border. Cast() in memory keeps its given size. Tests should check the cast size (65×63 at step 2 gives 33×32), that every window pixel equals its nearest cast pixel, and the error count when invalid values are refused.